A call to the file-cleaning routine or its private helpers can drop the returned outcome or boolean without any warning from the compiler. A discarded result would hide a failed file, such as a host failure. The compiler should flag every ignored result of these calls.

Right now `clean` returns a `file_outcome`, and the comment says failures such as an unreadable subfile or running out of memory come back through that value as `file_result::host_failure` rather than being thrown. The private `clean_and_hold` also returns a `file_outcome`, and `leads_out_of_place` and `readable_by_run` return bools that decide control flow. Nothing stops a caller from writing the call as a bare statement and losing the outcome. Since errors never propagate by exception here, a dropped return value means a failed file is silently lost. Marking these declarations `[[nodiscard]]` gets the compiler to warn on any such call. I am not changing the return types or wrapping them in a checked object, because that would be a heavier change for the same result.

`make_output_folder` returns void, so it stays unmarked. `interrupted` is a trivial accessor and I am leaving it alone too. I still need to look at every call site of these four functions, probably in the matching source file and in the code that schedules work across threads. Any call that discards the result has to be fixed, or cast to void on purpose if ignoring it really is correct. The check is that a build with warnings-as-errors passes, and that a test calling `clean` on a file the host fails to read still sees `host_failure`.